Applying any preset (open, closed or classroom) sets switch 31 as if every lesson stored its task texts the same way. For a lesson stored the other way, the player then shows every task as meaningless characters. Presets should set switch 31 to match how the lesson actually stores its texts, and a settings file that says otherwise should be refused with a clear message.

Right now applyPreset fills every switch from the preset alone: off for Closed, and switchOnWhenOpen(k) otherwise. Nothing about the lesson is considered. Switch 31 tells the player whether the task texts are scrambled, and that is a fact about the lesson, not a matter of choice. So a preset can write a value that garbles every task. I am passing LessonFacts into applyPreset and setting kScrambledTextsSwitch from lesson.textsScrambled after the loop, so the value holds for all three presets. I am doing this instead of fixing the switch only in defaultRequest, because the settings window and the command-line preset option also call applyPreset and need the same value. Because the user can still change switch 31 by hand, requestProblem also has to reject both mismatches, each with its own Bulgarian message.

Every caller needs the new argument: defaultRequest, SettingsWindow::applyPresetButton, readWriteOptions, and these tests. The classroom test checks that the preset's switches equal those of defaultRequest, and that still holds because both take the value from the same lesson. The lock-out test overrides switches 10, 16 and 1 after Closed, so it is unaffected. New tests should check that every preset sets switch 31 to the lesson's value for both a scrambled and a plain lesson, and that requestProblem refuses each mismatch.